Building the game stops after compiling and linking, so shaders still have to be prepared separately before the game can run. The build should also prepare the shader stage, using the same job count, and fail with a clear exit code if that fails.

Today BuildGame compiles the parts, links the game and then logs how long the build took. Nothing prepares shaders, so the build ends without a stage the game needs. I want to add that step right after LinkGame and before the final "Done" line. Its result should pass straight through as BuildGame's return value. That lets the shader step choose its own nonzero codes instead of always returning 4 the way compile and link failures do. The step needs the job count, the XEX SHA-1, the package version and the environment, so I'll pass those in one small options bundle rather than adding a long parameter list.

The shader step will probably launch helper processes of its own. Those should die with the build, so I'm moving the job-object launcher out of the anonymous namespace as StartInKillJob, with a header comment. It takes raw handles so callers don't need PROCESS_INFORMATION, and RunProcess is changed to call it. A test should check that a failing shader stage returns its own code and skips the "Done" line, and that a successful one keeps the build's return value at 0.